The SW-P-08 byte parsing in the test client lives entirely inside its `poll()`. It undoubles DLEs, finds ACKs and NAKs, checks byte counts and checksums, and keeps partial frames for later. Other test code that has to read the same byte stream, such as something playing the router side, cannot use it without copying the whole loop. I want that parsing usable on its own, on any buffer, reporting what it finds in stream order. The client must behave exactly as it does today: the same counts, the same kept frames and the same ACKs sent back.

Today `Swp08Client::poll()` appends the socket's bytes to `in` and walks them. A 10h followed by 06h or 15h bumps `acks` or `naks`. A 10h 02h starts a frame, which is read by undoubling 10h 10h until 10h 03h. If the buffer ends before that, the loop stops and the frame waits for more bytes. A 10h followed by anything else inside a frame counts as a bad frame, and scanning resumes just past that stray 10h. A complete body is rejected if it is shorter than 3 bytes, if its bytes do not sum to 0 mod 256, or if the byte before the checksum does not equal the body length minus 2. Otherwise the body without its count and checksum goes into `frames`, with an ACK sent back when `acknowledge` is set. At the end, the consumed prefix is removed from `in`.

The trouble is that all of this is tied to the client's members. Anything else that has to read SW-P-08 probably needs the identical rules, and a second copy of the loop would drift. So I am lifting the loop, unchanged, into a free function `ReadSwp08(QByteArray& in, const Seen& seen)`. It does only the parsing and hands each finding to a callback as a `Swp08Event` (Ack, Nak, Frame or Bad) together with the message, which is empty for everything but frames. It still trims the consumed bytes from the caller's buffer, so partial-frame handling stays with the parser rather than every caller.

I prefer a callback over returning a list of events because the client sends its ACK at the moment each frame is parsed. A callback keeps that timing and ordering exactly as it is, while a collected list would delay the ACKs until the whole buffer is scanned. I prefer it over a parser class with its own buffer because the client already owns `in`, and a function over a reference keeps ownership where it is. Making it a template on the callable avoids a `std::function` and lets the lambda capture `this`. The lambda only mutates through `this`, so taking it by const reference is fine.

I have to keep the edge cases byte-for-byte the same. A trailing single byte, or a lone 10h at the end, stays in the buffer because the outer loop needs two bytes. An unfinished frame leaves `i` at its 10h 02h so it is re-read whole next time. A broken frame reports Bad and skips to one past its stray 10h. Length and checksum failures report Bad and move past the 10h 03h. One thing callers must respect is that the callback runs while `in` is being scanned, so it must not touch that buffer. `sendRaw` writes to the socket and probably does not, but I should confirm that.

In the client, `poll()` shrinks to reading the socket and a switch in the lambda. Ack and Nak increment the counters, Bad increments `badFrames`, and Frame pushes the message and sends 10h 06h when `acknowledge` is on. I should look for any other hand-rolled SW-P-08 scanning in the tests that can now use the function, though whether such code exists still needs checking.

A test should drive the function directly. It should feed a frame split across several calls and check that nothing is reported until it completes and that the remainder is kept. It should check that doubled 10h bytes come out single in the message, and that a bad checksum and a wrong byte count each yield Bad. An interleaved ACK, NAK and frame must come out in stream order. A broken 10h inside a frame should give Bad and let the parse continue after it. The existing client tests should pass unchanged.